When the page sends a large file in parts of about a megabyte, the parts are all kept in memory until the last one comes, and only then is the whole file written in one go. A big transfer therefore holds roughly the whole file in memory at once and does all of its writing at the very end. The wanted behaviour is that the file is written while the transfer is still under way. A part should sit in memory only while it waits for the parts before it. A transfer that is cut short or goes wrong must still leave the file itself untouched.

Today `PartialWrites::add` keeps each transfer in a `Transfer` that joins parts [0, next) into `joined`. A part that arrives after a gap waits in `early` until the gap fills. When the last part comes, `add` returns the whole vector, and the caller writes the file in a single write. `held_bytes` counts `joined` and `early` together. Everything happens under `mutex_`, and memory grows to about the size of the file. The reason is simple: nothing can go anywhere until the end.

I want each part to move on as soon as every part before it is there. I'll add an abstract `PartSink` with `append` and `finish`, which `add` opens through an `OpenSink` callback. The contract is that a sink let go of before `finish` gives up what it was given. That is how an aborted transfer stays away from the real file. For replacing a file, the sink wraps a temporary `FileReplacement`, and only `finish` puts it in place. Appending to an existing file has to stay all-or-nothing. That sink still joins the bytes in memory and writes once in `finish`, so the gain there is smaller. The interface, though, lets the registry stop caring what a write means.

The hard part is threading. Parts arrive on several calls at once. Appending under `mutex_` would stall every transfer behind one disk write, so that is out. The transfers map therefore holds `shared_ptr<Transfer>`. Each transfer gets its own `feeding` mutex, and only the caller holding it touches `sink` and `fed`. The checks still run under the global lock, and so does recording the part in `waiting`. Then, with the global lock released, `feed` takes `feeding`, opens the sink if none is open yet, and drains `waiting` in index order from `fed`. Each part is moved out under the global lock and appended outside it. `early` becomes a plain `set<size_t>` of indices, used only for the duplicate and order checks. A separate `waiting_` total and `waiting_bytes()` make the in-memory share observable, apart from `held_`.

Forgetting a transfer now races with feeding it. The sweeper, `forget_owner`, eviction at `kMaxTransfers`, or a bad part can drop a transfer while another thread is appending to its sink. The `forgotten` flag tells a feeder to stop. A new `forget` helper removes the transfer only if the map still points at that same object, because the key may have been reused. As before, whatever is erased goes into `gone` and is released after the lock. The sink is destroyed with the last `shared_ptr`, which is never under the global lock. The open callback runs only after the part's own checks pass, so a malformed first part opens nothing.

There are now two kinds of error, and the return type has to separate them. `Result<PartAdded>` reports a part that does not fit as the function's error. A sink failure is carried in `failed`, with `whole` set when the last part has finished the sink. In both cases the transfer is forgotten. Callers in the plugin need the new signature. They build a replacement or append sink per target and turn `failed` into the same message a whole-file write would give. That message is "failed to write bytes to file at path: …" or "forbidden path: …".

The tests should pin down several things. Parts arrive in order at the sink, even when sent out of order. `finish` is called exactly once, only for the last part, and a sink whose transfer is dropped is let go without being finished. A fake sink with a log and an `alive` count makes these checkable. Parts sent concurrently to different transfers must not mix. A sink that refuses some bytes must end the transfer. A `createNew` refusal on the last part must leave the old file and no stray temporary file in the folder. Checking `waiting_bytes` back at zero after a transfer completes would confirm that nothing lingers.